The pitch shifter costs too much CPU for what it does, and the two hot spots are clear. Each new grain searches for the best-matching start point, and the coarse pass of that search is slow. The per-sample output loop also redoes the same position arithmetic once for every channel. On multichannel streams and weaker hardware this cost adds up. I want the shifter to run noticeably cheaper. The sound must not change: it should pick the same grain alignments, splice just as cleanly, and keep a steady signal exactly in step at a ratio of 1.

Two places are doing more work than they need to. In BestStart, the coarse pass walks k from lowest to highest in steps of four and calls the score lambda at every k with a stride of 4. Each call goes through the at accessor, so every term masks an index into the mono_ ring. In Process, Read(channel, position) is called once per channel for both posNew and posOld. Each of those calls repeats the floor, the fraction and four masked slot computations. Those results depend only on the position, not on the channel.

For the search, I plan to copy the data out of the ring once per grain, into two flat scratch arrays. The first holds the reference: every fourth sample of mono history starting at base, (match_ + 3) / 4 terms. The second holds the candidates: every fourth sample starting at base + lowest, for coarse + terms entries. Candidate q then lines up with offset lowest + 4q, and its m-th term is simply element q + m. That turns each coarse score into a contiguous dot product and energy sum. I can run it four lanes at a time with a 16-byte GCC/Clang vector type, plus a scalar loop for the leftover terms. Loading through memcpy keeps me from assuming any alignment. I prefer this to just unrolling score in place, because the ring wrap and mask are what stop the loop from vectorizing. Copying costs about coarse + 2·terms reads, which is small next to coarse·terms multiplies. The refine pass at full resolution stays as it is.

The scratch arrays must not be allocated on the audio path, so I size them in Start. The reference gets match_/4 + 2 floats, which covers (match_+3)/4. The candidates get (2·search_ + 8)/4 + match_/4 + 4. highest − lowest is at most about 2·search_, so coarse + terms stays inside that, with margin for the ceil and floor at the ends. Because BestStart now writes members, it loses its const qualifier, and the header declaration has to change with it. Both arrays also need to be declared there.

There are numeric edge cases. I accumulate in float and combine the four lanes at the end, so the summation order differs from the old path. Scores can move in their last bits, and near-ties could in principle flip. I keep the energy > 1e-12 guard so silence scores 0. The starting best is still the clamped plain continuation, and the comparison is still strictly greater than, so silence still falls back to continuation. I should still check that score normalizes the same way (dot over the square root of energy). If it does not, the coarse pick would be ranked on a different scale from the initial bestScore.

For reading, I split Read in two. A small struct holds the four ring offsets, already multiplied by channels_, plus the fraction. It is computed once per frame for each of posNew and posOld. Read then takes that struct and a channel and only adds the channel index and runs the Catmull-Rom. The interpolation formula is unchanged, so the output per channel should be bit-identical to today's.

Tests should pin down three things. Over a range of signals, the chosen grain starts should equal what the old scalar search chose, or at least score within float tolerance of it. Multichannel output should be unchanged sample for sample. At ratio 1, a steady tone should still pass through exactly in step. An existing chain fidelity test measuring clicks and high-band spray around changes probably exercises this path too, and it should keep passing.